The campaign's solution scripts replay key changes on exactly the recorded ticks, so a level can pass its guard only because the inputs are frame-perfect, even though no person could reproduce them. I want a command-line option on pawbrawl, --script-shift N, that replays a script with each key change moved early or late by up to N ticks, driven by the run's seed so a run can be repeated. Bad values should be refused with a reason, and the usage text should list the option.

The options parser handles --script, --ticks, --trace and the rest, but nothing lets a replayed script drift in time. I plan to give RunOptions an int script_shift that defaults to 0. The parser reads it like the other numeric options, and the usage string names it. Zero keeps the current exact replay. The parser must reject a negative value, anything over 1000, and a missing value, and each message should name --script-shift, as the other refusals name their option.

The actual moving of ticks belongs with the script code, not with option parsing. In run_game I will compute the seed once, either the given one or time(nullptr). I apply the shift right after load_script and also pass that seed to srand, so a seeded headless run shifts the keys the same way every time. A second random source or a separate shift seed would spoil that repeatability, so I am not adding one.

In the options tests I will add "--script-shift", "2" to the all-options case and check that o.script_shift comes out as 2. The usage check gets "--script-shift" added to its list of words. The refusal table gets the three new bad cases: -1, 1001, and the flag with no value. The shifting behaviour itself gets its own tests on the script side. Those check that each change past the crowded opening lines moves by at most the shift, that order and keys are kept, and that the same seed gives the same result. The campaign guard can then replay solutions with a small shift to check they survive human timing.